Fitting a tube to QA measurements ignores the emission model the user has chosen. The modelled HVLs, the heel profile and the output scale are always computed with the default model. A fit made under one model is then silently used under another, so the fitted inherent filtration, anode angle and output calibration can be wrong. The whole fit should use the emission model of the typed tube, and the result it produces should match that model. The fit report and the CSV should also say which spectrum model the fit used.

Today FitInherent and FitAngle build their FieldConditions from five values: kV, angle, inherent filtration, added aluminium and added copper. The model field is never set, so it probably takes its default. HeelAtPlanePositions calls RelativeAirKermaAt without any model. FitOutput copies the tube's conditions into a TubeCalibration and asks CalibrationFactor for the factor. FittedCalibration uses the same route: it sets a 1 µGy/mAs output, then divides the scale by CalibrationFactor. That calibration path reads its conditions from a calibration record, and nothing there passes the emission model on. So every figure in a fit follows one model, whatever `nominal` says.

The fix is to treat `nominal.model` as the model for every figure. Each condition built in the fitters gets `nominal.model`, and the heel helper passes it to RelativeAirKermaAt. For the outputs I want a primitive that works from FieldConditions, where the model already lives. CalibrationSum(scratch, c) returns the beam-axis air-kerma sum. The factor is then the output per mAs at 100 cm (OutputAtReference) divided by that sum. FittedCalibration becomes the scale times the sum. I prefer this to routing the model through TubeCalibration just to reuse CalibrationFactor. The conditions type already carries the model, and the 1 µGy/mAs trick goes away.

One subtlety is in FittedCalibration. The sum has to be taken at the angle and inherent filtration the calibration actually stores, which may be rounded. Those come from `c`, while the kV, filters and model come from the tube. If the sum used the unrounded fit, the stored factor would drift slightly from what a later reading of the calibration computes. CalibrationSum overwrites the scratch spectra, which callers must accept. It throws ModelError when the model refuses the conditions. The header comments for ModelHvlMm, FitTube and TubeFit::nominal should say whose model they use. The report and CSV get a "spectrum model" line, and the benchmark runs once per model.

Tests should generate measurements with the NIST model and fit them with a NIST nominal. They should check that the fit recovers the inherent filtration and angle it was made with, 3.4 mm Al and 13 degrees as the benchmark uses. Another test should check that a calibration built from a fit reproduces the measured outputs under that model. The report text should name the model.